The code that reads an update package's control fields can only be exercised end to end today: it runs dpkg-deb on a real package file, then picks out the package name, version and architecture from its output. That makes it hard to check that the right arguments are passed, and that the output is parsed correctly (including a missing field), without a real .deb and the tool on the machine. I want the argument building and the output parsing usable on their own, so tests can cover them directly. Reading a package should behave exactly as it does now.

Right now readPackageControl does three things in one coroutine. It builds the dpkg-deb argument list with the file-local fieldArguments, which asks for Package, Version and Architecture and makes the path absolute so dpkg-deb never reads it as an option. It awaits runProcess on the file-local kDpkgDeb path. It turns a nonzero exit code into an UpdatePackageError carrying the trimmed stderr, and otherwise fills a PackageControl by calling fieldValue three times on the standard output. The argument building and the parsing are pure, but the one sits in the anonymous namespace and the other inside the coroutine, so nothing outside the file can reach them on their own.

I could make the process runner injectable, or fake runProcess, but that is more machinery than the need calls for. The smaller step is to give the two pure steps external linkage and declare them in the header: one function that returns the argument vector and one that parses "Name: value" text into a PackageControl. The dpkg-deb path moves to the header as an inline constexpr, so a test can check exactly which tool would be run. readPackageControl then just calls these. Its exit-code handling and error text stay as they are. fieldValue stays private, and the header gains an include of <vector>.

Tests should check that the arguments start with --field, that a relative path comes out absolute, and that the three field names follow in order. For parsing, they should feed well-formed text and check all three values, then drop each field in turn and expect UpdatePackageError. The new header comment also promises an error for an empty field. I still need to look at whether fieldValue rejects an empty value, and make it do so if it does not, before a test pins that down.